One test row about a lock file left by the same user's spreadsheet program embeds a fake document path that names a specific office suite, "file:///libreoffice/4". The fixture should use a neutral path so the test data doesn't point to any particular product.

The row "the same user's spreadsheet program's, Nein: the file dialog again" builds a lock line out of our own user fields (ours.mid from UserField.size() + 1), a timestamp of 05.03.2024 09:41 and a document URL. It expects the prompt text "05.03.2024 09:41 von " plus User, and an answer of QMessageBox::No. Only the timestamp and user reach the message, so the path segment is probably just filler. That makes the product name in it unnecessary, and it does not fit the generic "spreadsheet program" wording the row labels already use.

I'll change "file:///libreoffice/4" to "file:///office/4" and leave the field layout untouched: same commas, same trailing semicolon. Parsing and the expected message should therefore come out the same. I should still grep the other fixtures and the row labels for similar product references so they stay consistent.